The drive description routine, SjekkDisk, fills the system panel by passing raw control-name strings such as "Label11", "Label27" and "LabelOROM" to the host. Those names are opaque. A typo compiles silently, and nothing tells a reader which panel cell is meant. The rest of the UI is moving to named, checked identifiers for panel cells. This routine should address its cells the same way, so a misspelled or renamed cell is caught at compile time and the intent is readable. What it shows on screen must stay the same.

Today SjekkDisk looks up the drive row, builds a DriveDescription and pushes its text into the host using literal control names. It writes the firmware string to both "Label11" and "AdvSmoothLabel1". It writes the physical drive name, size and index to "Label43", "Label44" and "SpinEdit3". It writes alignment and filesystem to "Label27" and "Label28" along with their colours, and driver and option ROM to "Label37" and "LabelOROM". The settings assignments in between are untouched. The trouble is that the host accepts any string, so these bindings are only as good as the spelling.

Other callers are switching to a Cell enumeration: the compression caption, the board line, the testfile size, the files-found counter, and the test that checks text colours. So I map each literal to the matching Cell. That gives DriveFirmware and DriveFirmwareTitle for the two firmware captions, PhysicalDrive, PhysicalDriveSize and DriveIndex for the drive details, and Alignment, Driver, OptionRom and Filesystem for the rest. Alignment and Filesystem each need both a caption call and a SetTextColor call on the same Cell. The names must line up with the system-panel table, where DriveFirmware, Alignment and Filesystem already stand for the old "Label11", "Label27" and "Label28".

This is a pure rename, so behaviour should not move. What I have to confirm is that ControlName resolves each of these Cell values back to the object name the widget actually carries, including "SpinEdit3" and "AdvSmoothLabel1", which are not labels in the side panel. A test that calls SjekkDisk against a fake host should check that each expected Cell receives the right text and colour. The existing colour test already covers Alignment and Filesystem.